The comment above kMinWidthPerPitch ends with a sentence that reads ambiguously. It is hard to tell that 76 of 90 monophthongs is a count Burg produced, and the parenthetical about 65-80 % of f0 reads oddly. Reword the comment so the measurement reads clearly. Keep every figure and leave the behaviour unchanged.

The comment above kMinWidthPerPitch explains why formant bandwidths get a floor tied to pitch. Without the floor, a narrow F1 can fall between two harmonics, like the soprano's u at F4. It then gives the evidence: every vowel within 24 dB of the loudest, 76 of 90 monophthongs within 15 % of F1 and F2 by Burg, and 75 at 65-80 % of f0. The current wording runs the choir level and the Burg count together with "and 76 of the factory sets' 90 monophthongs read within 15 % ... by Burg". A reader can misparse that, and the "(65-80 % of f0 gave 75)" aside is awkward.

I'm rephrasing so that Burg is clearly the subject doing the reading. The alternative figure goes into a parenthetical that names the count first. All numbers stay as they are: 24 dB, 76 of 90, 15 %, and 75 at 65-80 % of f0. The constant's value of 1.0f is untouched, so nothing behaves differently and no test needs to change.